The test helper that builds the pattern scene no longer matches what the project's formatter produces, so a format check flags it and unrelated edits pick up noise. It should be brought in line with the current formatting, with the same frames and no change in behaviour.

Inside PatternScene, the brace initializer for PatternFrames is wrapped the old way. The first FromTextures call sits on the opening line, and the second call's texture list is pushed onto a third, deeply indented line. A neighbouring test file's designated initializer for PlateScene is wrapped the same way. Both look like output from a narrower column limit than the formatter now probably uses. I'll rewrap the initializer the way the formatter wants it. The opening brace ends its own line, and each FromTextures call gets one line at a normal continuation indent, so the long second call fits on a single line.

All the arguments stay as they are. That covers kSide, kSceneWidth, kSceneDepth, the 8, and the Texture seeds (6, 3) and (9, 5). The two Paste calls after the initializer stay as they are too, so the frames come out identical. No test needs to change. The check is that the file builds, the format checker passes it, and the tests that use PatternScene still pass unchanged.